The file list only ever shows the pictures directly inside the source folder. Users with photos sorted into nested folders have to convert each subfolder on its own. They want a "mit Unterordnern" option on the paths panel. When it is on, the list takes in the pictures of the whole source tree, and with a target path the converted pictures go into subfolders there with the same names. The choice should be remembered between starts like the other main-window options, and it should stay off by default.

Today Settings holds the main window's options as plain members, the whole numbers and flags among them defaulted from the key table through settingDefaultWhole. The saved file's later keys, from "Metadaten" through "HochWieQuer", are written only when they differ from the default or are already in the file. The table's static_assert counts 34 keys, 23 of them owned by MainWindow. Nothing in it records whether the source's subfolders belong in the list.

I'll add an "Unterordner" key at the end of the table, as an integer between 0 and 1 with default "0". That makes 35 keys, 24 owned by the window. Settings gets a `subfolders` bool read from that default, so it is off unless stored. I'm adding it as one more late key rather than a separate store, so it follows the same rule as "HochWieQuer": written only once it differs or already exists. Older files then stay unchanged until the user turns it on. The saveMainWindowSettings comment has to list it. The paths panel needs its checkbox, and the listing has to actually walk the tree. That last part still needs careful work.

While I'm here, I want a way to round-trip Settings without a file on disk. I'll add settingTexts to produce every key's stored text in table order, with "optTag" empty when neither option is chosen. I'll add settingsFromTexts to read texts back by the file's rules, with missing entries treated as empty. StoredValues then takes a vector resized to the table, and it looks keys up through a new settingKeyIndex. Tests should check that settingsFromTexts(settingTexts(s)) reproduces s, including the subfolders flag. They should check that a short vector falls back to defaults, and that "Unterordner" is omitted from a fresh save while off. A benchmark over a large tree should show that the window keeps repainting while the listing runs.